The print drivers read the global PaperSettings directly while planning and drawing pages. For the two-days-to-a-sheet pages, the four-fold driver temporarily rewrites HeadHeight and DataHeight on that global and puts them back when the job ends. So a job's layout depends on shared mutable state, and during a job other readers see bands that are not the paper's own. I want planning and drawing to work from a paper the job passes in, with each page drawing through a per-page context, so the user's paper settings never change mid-job. Printed output should stay as it is.

Right now PlanCalendarDesign takes its layout from `const PaperSettingsData& p = PaperSettings`. PrintCalendarPlanDesigns then hands RunSheetPlan a lambda that calls DrawMonthGridPage or DrawSixWeekCalendar with only the source, item, date and x-range. The other drivers follow the same pattern in SheetRanges, RangesOfPaper and PlanFourUpPage. The worst case is the four-fold driver. Its RAII DayPageBands class mutates the global bands and restores them in its destructor. That works, but anything reading PaperSettings in the meantime sees the altered values. It also means a planning function can't be called with a different paper, for example from a test.

I'll pass the paper in explicitly. PlanCalendarDesign gains a `const PaperSettingsData&` parameter, and at the call site I pass PaperSettings. The user-facing behaviour of this driver doesn't change. Only where the value comes from moves to the edge. On the drawing side I'll wrap the lambda in ContextPageDrawer so that each renderer receives a print::PageContext. DrawMonthGridPage and DrawSixWeekCalendar therefore need the context as their new first argument, and their declarations and other callers must follow. Widening the signatures is the obvious alternative to keeping the save-and-restore guard, and I prefer it: a guard can't stop concurrent readers from seeing the temporary values, while a passed copy can.

The four-fold driver's DayPageBands becomes a function that returns a modified copy, so the global is never touched. The monthly and daily drivers thread the paper through MonthSheetRangesAcross, PlanFourToASheet, PlanFolded and DayRangesAcross. GetScaleWidth and SetLaidOutSideWidthMm still rely on job state, and that probably needs a look later. While I'm in these files I'll put the includes in order. A test should plan a calendar design from a constructed PaperSettingsData and check the page positions against it. For the two-day pages it should also confirm that HeadHeight and DataHeight on PaperSettings are unchanged during and after the job.